The browser controller has grown into one large class. It directly owns tab creation, tab lookup and the whole path of typed-address resolution, including decisions, candidate probes, searches and the late-answer check. Command-line handling and first-tab opening are tangled with that navigation logic. Navigation should live in its own service, and tab work should be reached through the tab service, so that each concern can be read, tested and changed on its own. The behaviour users see must stay exactly the same: launch addresses, the new-tab request, typed text from the command line and home-page tabs all behave as they do now.

Today BrowserController::handleCommandLine, openFirstTabs and openLaunchAddresses call the controller's own createNewTab, createBrowserTabWithURL and browserTabForID. openLaunchAddresses returns early unless the member m_browserTabsCreated is set. Typed launch text goes through the controller's resolveTypedAddressInTab. That method runs decideRequest with a user-origin typed context and puts the input in the address field if the tab is the selected web view. It then loads a file address, or a search URL, or probes the candidates, falling back to a search when there are none. Late probe answers are dropped if the tab has gone or has since loaded something. Because the controller does all of this itself, it needs the tab model, the address field, the candidate builder and the probe machinery at the same time.

Navigation is already moving into NavigationService. It gets openRequest, the candidate handling and the web-view callbacks, and it declares resolveTypedAddressInTab with the same signature. So this file should stop holding that method and call m_navigation->resolveTypedAddressInTab, passing the tab made by m_tabs->createBrowserTabWithURL(std::nullopt). Tab calls go through m_tabs: createNewTab, createBrowserTabWithURL, browserTabForID, and browserTabsCreated() in place of the old flag. I could keep thin forwarding methods on the controller, but that keeps the controller as a hub for everything. Calling the services directly makes the dependency plain. The function body itself should move over unchanged so behaviour holds. Inside the service, m_tabs.tabWithID, m_webView and the profile lookups probably turn into calls through the services.

The ordering in openLaunchAddresses has to stay as it is. A typed entry creates its tab first and is then resolved. A web address is loaded by the tab itself. A non-web address, where normalizedAddress yields nothing, is loaded here with webkit_web_view_load_uri, but only if browserTabForID finds a view. The empty-addresses-with-newTab branch and the closingApplication early return stay the same. I still need to check that the controller's header drops the removed declarations and holds m_tabs and m_navigation pointers, and that nothing else still calls the controller's resolveTypedAddressInTab, createBrowserTabWithURL or m_browserTabsCreated.

Tests should pin down several cases. A typed launch argument that probes resolves into its own tab. A probe answer that arrives after the tab has loaded something else is ignored. Launch addresses that arrive before the browser tabs exist do nothing. A file launch address loads in the new tab. An empty command line with newTab opens exactly one new tab.